Skin code reports its errors through a separate skin-only channel, apart from the platform error channel, so tests have to catch two kinds of reports. The skin layer should report through the platform error channel. Test helpers that catch error lines for one scope should then give the channel back to whatever handler held it before, instead of clearing it, so nested or overlapping scopes keep working.

Today the skin helpers in the test header, through SkinErrors, install a catcher with platform::skin::SetSkinErrorHandler and set it back to nullptr on destruction. Skin sources such as SkinPackage::Open, WebEngine and WindowImplBase call ReportSkinError. I'm moving all of those callers to platform::ReportPlatformError and their includes to platform/os/system/PlatformError.h, so skin failures go down the same path as the other platform failures.

With one shared handler, clearing it to null in a destructor would wipe out an outer catcher, for example ScopedPlatformReports wrapped around a SkinErrors scope. So SetPlatformErrorHandler should answer the handler it replaces, using an atomic exchange, and each scoped catcher keeps that in a previous_ member and puts it back when it is destroyed. Both SkinErrors and ScopedPlatformReports need this. A test should nest two catchers and check that the outer one gets reports again after the inner scope ends.